Building the transaction list is slow on large ledgers. With about 100,000 transactions, more time goes into repainting the progress bar in the status bar than into building the rows. The status bar is repainted at every progress step while the build holds the event loop. Progress should still be visible on long builds, but repainting should happen only as often as a person can follow it, so that short builds pay almost nothing for it. Building the rows themselves should also avoid avoidable overhead when the row vector is filled.

Right now `QF_tb_LijstMutaties::Voortgang::set_value` clamps the value, passes it to the progress bar, and then calls `repaint()` on the status bar widget on every call. The build runs without returning to the event loop, so a queued `update()` would never be seen. That is why it uses `repaint()`, which paints synchronously. The cost is a full synchronous paint for each step, and on a very large list those paints add up to more than the row construction. The fix is to limit how often we paint, not to change how we paint.

I'll record a time point with `std::chrono::steady_clock` and only repaint when at least 40 ms have passed since the last paint. `set_value` still updates the bar's value on every call; only the repaint is skipped. I reset the time point in `set_range`, which marks the start of a build. That means no paint happens until a build has run for 40 ms, so quick builds never paint mid-way. I use a monotonic clock so that wall-clock jumps cannot cause stalls or bursts of paints. Counting steps (say, paint every Nth value) would be the alternative, but it depends on the size of the list and the speed of the machine, and time is what the eye actually follows. One edge case: the final value may not be painted. That is probably fine, because the bar is usually hidden through `set_visible` when the build ends, but it is worth checking. In `als_lijstrijen` I also call `maak_aanwezig` on the reserved buffer from `base/geheugen.h`, probably to pre-touch the memory so page faults don't land inside the loop. I need to confirm it accepts uninitialised storage of that size.

A test should drive `set_value` many times in quick succession and check that the bar's value still tracks each call while the number of paints stays bounded. It should also check that calling `set_range` again resets the throttle.